The constraint interfaces still use a mix of naming styles: Hungarian-prefixed class names like CSuccinctAntiMonotone, camelCase and PascalCase methods such as parseParameters, testItemset, PreProcessTransaction and setPrefix, and the odd zax_ prefix on item tables. This makes the code hard to read and to extend. Adopt one consistent snake_case style, with plain descriptive class names, across the constraint hierarchy and the dataset types.

Right now the attribute-table test declares a Probe that derives from CSuccinctAntiMonotone<std::uint32_t>. It overrides parseParameters, testItemset, PreProcessTransaction and setPrefix, and it builds a zax_items to check the dense-id remapping. The base classes are being renamed. CSuccinctAntiMonotone becomes Succinct, and the virtuals become parse_parameters, holds, preprocess_transaction and fold_prefix. Because Probe marks each of these `override`, it would stop compiling unless it moves along with them. That is good, since a missed rename cannot slip through silently. The item table type is also becoming item_table, so the local variable declaration has to follow it.

The behaviour should not move at all. fold_prefix still counts its calls in set_prefix_calls and copies the bound column into column_at_prefix. The assertions on those, on shortest_attribute_column, and on count_item, n_transactions and remap_items stay exactly as they are. I am leaving the field name set_prefix_calls alone. It is test-local, and renaming it adds churn for no benefit. Other users of these classes, like the built-in constraints and the MinLength helper, need the same renames applied.